The item pickup tests still drive item command lists by swapping global function-pointer hooks: one hook fakes running a list and returns a canned result, another fakes handing over a character's drop item. Those hooks are going away, so the tests must exercise the real path. Items taken on touch, items given by a dying character, and the pass-ending results should all come from actually running each item's command list through normal command dispatch. Each test should still tell which item's list ran, and in what order. A stage clear or the hero's death should end the pass with the same results as before.

Today the fixture in this file sets `g_lpfnRunCommandList` to a lambda that records `cmds.size()` into the static `s_taken` and returns the static `s_result`. `Put` tells items apart by resizing `m_vCmd` to a given number of empty commands. The drop-item test also installs `g_lpfnTakeItem` so that `Die` reaches `TakeItem`. So nothing the tests check comes from a command actually running. The assertions only show that the pickup code called a hook with a list of a certain length.

With the flow seam header dropping out of the other tests and the play kit's `ResetEngineGlobals` no longer clearing these hooks, the engine presumably runs item lists and drop items directly. The observation point has to move down to the command dispatch table. The play kit is gaining a recorder for that. It swaps the `g_apfnCmdImpl[CMD_CODE]` entry for a recording function and restores the saved entry in its destructor. It offers a `Tagged(tag)` command that logs its parameter into `taken`, and a `StageClear()` command for a real stage clear. When its `result` is 2, the recording function sets the running chara's HP to 0, so a death result comes from a real death and not a canned number. The same approach is going into the block-item and chara tests, so this file should match.

I will make the recorder a fixture member, `lists_`, and have `Put` take a tag, giving each item a one-command list of `Tagged(tag)`. Existing call sites keep their numbers, and the expectations read the same. For example `{1}`, `{2, 2}` and `{3}` now mean tags, not list lengths. The drop-item test assigns `Tagged(4)` and no longer sets `g_lpfnTakeItem`. `s_popups` stays static, because `g_lpfnShowItemPopup` is still a captureless hook the fixture keeps. The box-C edge test clears `lists_.taken` between cases where it cleared `s_taken`.

The result test needs the most care. I can no longer just set a result. The first item's list gets `StageClear()` after its tagged command, so the first pass should return 1. It should log only tag 1 and leave the second item in `g_lItem`, which shows the pass stops at once. After that, setting `lists_.result = 2` makes the second item's list kill the hero, and the pass should return 2. That 2 probably depends on the pickup code reading the hero's HP after the list runs. I should confirm that in `PickUpItems`, and check that the chara handed to the command impl is the hero.

One edge case is order of setup. The recorder is built with the fixture, before `SetUp` creates the `PlayWorld`. That only works if world setup does not reset `g_apfnCmdImpl`, which I need to check. The recorder throws if a second one exists, so each test must have just one. Because it restores the saved entry on destruction, later suites see normal dispatch. The graphic-zero case should still log nothing, even for the repeatable item, since that item is not taken. So `lists_.taken` stays empty there, while the transparent one logs tag 3.

The tests should pin down several things: which item lists ran, in order, and once per touch for repeatable items; that a stage clear stops the pass before later items, with the item count showing it; that a hero death yields 2; and that a dying character's drop item runs its own list once, while a character with no drop gives nothing.